The viewer signing tests compare the signature bar text and the signature detail lines against messages they look up by bare number: 102, 103, 75, 66 and 417. Nothing at the call site says which sentence each number stands for. A reader has to open the message table to see what is being asserted, and a renumbered message would silently point a test at the wrong text. These lookups should name the message they mean, the same way the verification messages already do. Sibling test files are being brought into line the same way. The behaviour under test should not change.

In these tests, MsgText is called with plain integers in six places. The first is the "signed by" bar sentence, which is built from 102 and 103 with Format and a space between them. The second is the "Status:" prefix in the detail line, which uses 75. The third is the invalid-signature bar text, 66. The fourth is the XFA-incomplete warning, 417, which is used twice: once against SignBarText() and once inside the lambda that finds the QLabel. In the same assertion as 75, the code already uses verifymsg::kStatusModified. So a named-constant style exists for some message groups, and the general messages have simply not caught up.

The cause is readability and fragility, not a failure. An assertion like `SignBarText() == MsgText(417)` tells the reader nothing about which warning is expected. If the table shifts, the numbers keep compiling while quietly meaning something else. I want named constants in a `msg` namespace next to `verifymsg` and `signmsg`. The names will be kTheDocumentSignedHas, kCertificateIssuedByS, kStatus, kTheDocumentContainsInvalid and kXfaIncomplete. Each constant must hold exactly the number it replaces. I could instead add a local alias per test file, or a comment beside each number. A comment drifts, though, and local aliases would be duplicated across the sign form, save, shapes and OCR tests, which all have the same problem. One shared set of constants is the cleaner choice.

The edge cases are mechanical. The concatenation with `u' '` and the Format argument lists, "Jan Novak" and "Korenova CA", stay as they are. Only the argument to MsgText changes. Both occurrences of 417 have to be replaced together. Otherwise the bar-text check and the label search could disagree if one were mistyped. I also need to make sure the header that declares `msg` is reachable from this test file. It probably comes in through the same include that provides `verifymsg`, but I still need to check that.

The other files follow the same rule. The sign form tests take kIssuedBy, kValidUntil, kIncorrectPasswordTryAgain, kNoSigningCertificateFound, kObtainCertificateFromCertification, kSignAddAnotherSignature and kSignCertifiedNoChanges. The save tests take kDoneFileHasBeen, kFailedToSaveFile and kOnThesePagesContent. The shapes tests take their hint and message constants. The OCR tests take kMissingTool and kHasText. The save test is still named AFailedSaveReportsMessage47AndLeavesTheOldFile. I am leaving that name alone for now, although it keeps the old number.

Because this is a pure renaming, the tests themselves are the check. Every assertion should pass unchanged, which pins down that each constant resolves to the same text the number did. Any mismatch between a constant and its old number would show up as a text comparison failure in the exact assertion that uses it.